The corpus-copy helpers used by the CLI `set` tests live privately in that one test file. They copy the accepted corpus files into an "in" and an "out" directory, list what saving changes by design, and name the files whose maker notes exiftool already finds broken. A new `shift` command is joining the CLI, and its tests need the same corpus comparison against exiftool. Today that means duplicating the code or being stuck with arguments that always start with "set". The helpers should be shared by any command's tests, and the `set` tests should behave exactly as before.

Right now the `set` test file keeps three pieces in its anonymous namespace. `TCorpusCopies` makes a temporary directory with "in" and "out" subdirectories, copies every corpus file that the Accept callback takes into both, and records the names. `ChangedBySaving` decides which exiftool keys may legitimately differ after a save: the IFD1 thumbnail tags, padding tags, OffsetSchema, the XMP toolkit, the warning, the tags required in a newly made EXIF block, and the image size with its composites when it was corrected to the frame's. `CorpusFilesWithBrokenMakerNotes` maps two file names to the reason they are excused. `TCorpusCopies::SetArguments` builds "set", then the options, then the out paths.

The CLI's main is gaining a `ShiftCommand` next to Set, Strip and Rename. Its corpus tests will want the same setup: copy files, run the command on the "out" copies, and compare the result with the "in" copies through exiftool. The helpers are only reachable from this file, and the argument builder has "set" built in, so that can't happen without copying the code. A second copy of `ChangedBySaving` would be the worst outcome, because its list of tolerated differences has to stay the same for every command that saves.

I'll move all three into a shared test header next to TestCli.h and TestExiftool.h and include it here. The alternative the code hints at is adding a `ShiftArguments` beside `SetArguments`. That would still leave the struct in the wrong file and would add one method per command. Instead I'm replacing it with `Arguments(Command, Options)`. The call sites change from `SetArguments({...})` to `Arguments("set", {...})`. The order stays the command, then the options, then every out path in the order the names were collected, so the three `set` corpus tests build exactly the command lines they build now.

Because the code moves from a .cpp into a header, linkage needs care. The free functions `ChangedBySaving` and `CorpusFilesWithBrokenMakerNotes` have to be inline, or kept with internal linkage, so that two test files including the header don't collide when linking. If a file includes the header and doesn't use a function, I want no unused-function warnings either, which points towards inline. The static sets inside `ChangedBySaving` are fine as they are. The header must pull in its own dependencies: the temp directory, the file stream, `CorpusFiles`, the JSON object type, the string helpers, and filesystem, functional, map, set, string and vector. It shouldn't lean on whatever this test file happened to include first.

The set file's own logic should otherwise stay put. `ExpectSetKeepsEverythingElse` still sets the permission bits on each out file before running, still runs the description and orientation options, and presumably still consults `ChangedBySaving` and the broken-maker-note list, now from the header. The keywords and GPS tests only change how they build their arguments. I should check that nothing else in the file used those names in a way that now clashes with the header's versions.

For tests, the first thing to pin down is that the existing `CliSet` and `CliSetCorpus` tests still pass unchanged. That shows the move and the generalized argument builder keep behaviour identical. The shift command's corpus tests, written next, will be the second user. They should show that `Arguments` puts a command other than "set" first, and that the same `ChangedBySaving` tolerances are enough to compare shifted files with their originals.